Saving atomically fails for file names at or near the file system's length limit, because the hidden temporary name beside the target is longer than the target and the system rejects it. A save that is killed part-way, for example by the file-size limit's signal, leaves its temporary file behind, and these pile up next to the target for good. Names up to the longest the file system accepts, multi-byte ones included, should save normally. The next save of the same file should clear what interrupted saves left, without touching a file that another save is still writing.

Today the temporary pattern is the directory, a dot, the whole base name and ".XXXXXX". That is eight bytes more than the target's name. A 255-byte name, or anything within a few bytes of the limit, gives mkostemp a name the file system refuses. The save then fails as a create error, even though the target name itself is valid. Nothing removes a temporary file either, except the save that made it, so a process killed between creating and renaming leaves a hidden file that no later run recognises.

For length, I want the name built from a stem and six random characters. The stem holds the whole base when it fits within pathconf's _PC_NAME_MAX, after the dot, a marker and the random part. Otherwise the base is cut and a short hash of the full name is added, so two long names with the same beginning don't share a stem. The cut has to handle multi-byte UTF-8. The test builds a name from two-byte "é" pairs up to 254 bytes, so that a two-byte character sits across the cut, and the result must still save and leave exactly one entry. I check 240 and 255 single-byte names too.

For leftovers, a save keeps its temporary file under an exclusive flock while it writes. After writing, it scans the folder for names that match its own stem plus six alphanumerics, and removes those it can lock. A file another save holds locked stays. Names under a different target's stem are never matched, so saving "other" must leave the debris of "g.stm" alone.

To produce real leftovers I run the save in a death-test child. The child resets SIGXFSZ to its default action, sets RLIMIT_FSIZE to 4096 and writes 100000 bytes, so the kernel kills it part-way, just as an outside kill would. Three such runs give four entries: the target, still "old", and three temporary files. I take the stem from the first sorted entry, which is a dotted temporary file, by dropping its last six characters. I create a stem+"Wr1tin" file and flock it. A save of "other" must leave six entries. A save of the target must end with only the locked file, the target and "other", with the target reading "new". I repeat this with a 255-byte name, so the cut stem also gets matched and cleaned.

Elsewhere, the file descriptor wrapper probably needs a way to hand its descriptor over without closing it, so the lock can be held. The SaveObjectToFile documentation should say that SIGXFSZ ends the process unless the program ignores it. The tool tests should check that a limited save reports an error instead of dying.